The stream compressor sends the data streams of related fonts to libbzip2, even though the project's own bzip2 writer would compress them faster at about the same size. Today only near-identical pairs, whose streams are mostly long runs, get the faster encoder. The choice of encoder should favour the faster one for these streams too, without slowing down the mixed-byte extra and control streams.

Right now StreamCompressor holds back the first megabyte of input and measures how much bzip2's first run-length stage shrinks it. Only at six times or more does it pick the project's Bzip2Encoder. The data streams of related fonts shrink about 2.3 to 4.3 times, so they go to libbzip2, although our encoder is a fifth to a third faster on them. Mixed bytes shrink about 1, and libbzip2 stays the faster there. I will lower kRunsShrinkAtLeast to 2, which still separates those two groups. I will reword the comments in the header and the encoder, since they claim the encoder is only for long runs. Our size has to stay close to libbzip2's. The adjustment to the starting ranges in chooseTables brings the Huffman tables for mixed bytes in line with libbzip2's.

The test should pin down both sides of the new threshold. Runs of 12 zeros shrink about 2.2 times, like related fonts' data, and must pick runs. Runs of 7 zeros shrink about 1.3 times and must still pick the library. The existing cases, long runs, few runs and random bytes, stay as they are.